The editor is getting undo for its edits, and deleting an object from the scene cannot be undone today: removing an object by name destroys it on the spot, and adding an object always puts it at the front of the list and at the end of the cameras. An undone delete has to bring back the same object at the same place in the object list and, for a camera trajectory, at the same place among the cameras. Otherwise the scene's order, which is what gets saved and drawn, quietly changes after an undo. Existing add and remove behaviour must stay as it is.

Right now `RemoveObject` finds the first object with the given name. It drops it from `m_Cameras`, clears `m_pCurrentCamera` if it was that object, erases it from `m_Objects`, calls `ForgetReferencesTo`, and then deletes it. `AddObject` refuses an object already in the list, pushes it at the front, sets its scene, and appends camera trajectories to `m_Cameras`. Neither call lets the editor keep a removed object or put it back where it was, and a delete command on the undo stack needs both.

I am splitting removal into a take step that does all of the unlinking but returns the object as a `std::unique_ptr<CObjects>` instead of deleting it. It returns null for an unknown name. `RemoveObject` then simply takes and lets the pointer die. That keeps a single copy of the unlinking logic, which matters because forgetting one of those steps would leave a dangling camera or trajectory reference. `RemoveObject` keeps its own guard around the call, so the scene mutex gets entered twice on that path. I still need to confirm `CMutex` allows that.

For insertion, I am adding a positional insert that takes an index into the object list and an optional camera index, where -1 means last. Both indices are clamped to the list sizes, so a stale or negative index can't go out of range. `AddObject` becomes insert at 0 with the default camera index, which matches its old front and end placement. The duplicate check moves into the insert, so every entry point still refuses a second insertion that would later destroy the object twice. The caller has to record both positions before taking the object. Ownership returns to the scene on insert, so the command must release its pointer at that moment. The document's destructor also has to clear the undo stack while the scene still exists, because commands may be holding taken objects.

Tests should check several things. Take followed by insert at the recorded indices restores the exact order of `m_Objects` and `m_Cameras`. Taking the current camera clears it. An unknown name yields null and changes nothing. Out-of-range indices clamp. A repeated insert is ignored. And plain `AddObject` still puts objects at the front and cameras at the end.